Two test suites, the published-lists GUI tests and the VMR command-line tests, each carry their own private copy of a small helper. It reads a file from the published test-data folder by name. The copies are identical, so a change to where the published sample lists live, or to how they are read, has to be made twice and can drift. We want one shared way for any test to load a published nodelist, nodediff or archive sample by file name. The tests themselves should behave exactly as they do today.

Right now each of the two test files defines, in an anonymous namespace, a function named published. It takes a C string, joins it onto VELMORA_TEST_DATA "/published/", and returns readFile of the result. TestPublishedLists::initTestCase and TestVmrPublished::initTestCase both use it to load NODELIST.358, NODELIST.365 and NODEDIFF.365, then check that none came back as MissingFile. The data rows also call it directly for NODELIST.365.gz, NODELIST.L65 and NODELIST.J65. Nothing is wrong at runtime. The issue is duplication: two copies of the same path logic, and more tests that want the published samples would probably copy it a third time.

I'll move the helper into a shared test header, PublishedLists.h, as publishedList, and include it from both suites. I'm renaming it rather than keeping published. Once it's exported from a header, a bare word like published is too vague a name to sit among the other shared helpers, and publishedList says what comes back. I could have kept the function local and only shared the path prefix. That would still leave two bodies calling readFile, so sharing the whole function is simpler. It still returns QByteArray and still relies on readFile and MissingFile. The new header has to see those declarations, probably through the same test support header TestCase.h already provides, and I need to confirm that when I write it.

Every call site changes name and nothing else: the three loads in each initTestCase, the gzip and LHA rows in archivesOpenAsTheirList_data, the ARJ row in refusedArchivesLeaveNoFile_data and nodediffRefused_data, and the ARJ row in TestVmrPublished::archivesRefused_data. The test build also has to keep defining VELMORA_TEST_DATA for whichever target compiles the helper. If the helper is inline in the header, each test target that includes it needs the define, and both do today. One edge case: if the header defines a non-inline function, linking two test executables is fine, but one executable with two translation units would break. So I'll make it inline.

No new test is needed, because the existing suites are the check. The MissingFile verification in both initTestCase functions will fail loudly if the shared path is wrong. The ARJ, gzip and LHA rows confirm the archive samples still load through the same helper.